The documented JSON record format lists only "completed", "warning" and "failed" as outcome values. A measurement that the user stops partway now produces an "interrupted" outcome, and consumers of the JSON lines need the header documentation to list that value so their parsers can handle it.

The comment below RecordFormatFor describes one JSON record per line. It enumerates the values of "outcome" as "completed", "warning" and "failed", and gives the other fields (worst_margin, margin_unit, values with limit, margin and verdict). Interrupted measurements are probably now reported with a distinct outcome, so the comment has to name "interrupted" as a fourth value. I keep the existing order and append the new value at the end. That way readers who know the old list see it unchanged with one addition. The rest of the field description stays as it is.

This only changes documentation. I still need to check that the writer really emits the exact string "interrupted", and that any other listing of outcomes, such as a CSV variant or the display code, matches it. A test should write a record for a stopped run and check that "outcome" reads "interrupted". It should also check what the other fields hold in that case, for example whether "worst_margin" is null when no limit applies.